In the saved-job system-type-change test, the two-line comment over the pump-selection step is wordy. It mentions the radio and pump defaults, which the assertions below already show. It should be one short, accurate line so the test reads cleanly.

The test `ASystemTypeChangeOfASavedJobIsStoredAndOfferedForSav…` drives the loaded job through the pump choice. It queues handlers for `TPumpSelDlg`, choosing "Turbine Pump" in `PumpSelRadioGroup`, and for `TPumpTurbineDlg`, where it checks the `OvcDbNumericField6` default of "75.0". The comment above these steps runs over two lines. It spells out that Cancel restores the radio too and that a pump takes its defaults, but the expectations that follow already pin down both points. Keeping them in prose duplicates the assertions and risks drifting from them.

I'll shorten it to a single line: loaded, the choice is the same step, Cancel puts all back and OK changes the job. This is comment-only, so no behaviour or assertion changes and no other code needs touching. The existing expectations, including the default-value check, keep covering what the dropped wording described.